The scale simulator cannot answer the configurator's search query the way real scales do, and it has no way to reply with NAK (15). So the uploader's search and its handling of "not taken" replies cannot be tested against a simulated scale. Users need to choose both the NAK reply and the search answer: kind 0, kind 1 or E2.

Today the simulator's ReplyMode offers ack, E2, E3, silent and refuse, and every framed packet gets a single reply byte from ReplyTo, sent once or twice. The search query F7 4F is treated like any other packet. That gives the configurator one byte where it expects either a 160-byte reply or E2 alone. I will add a NAK mode that returns 0x15, and a separate SearchReply setting in SimulatorOptions, defaulting to kind 0. It stays separate from ReplyMode so a test can, for example, answer records with NAK and still answer the search.

SearchReplyBytes is declared in the header and builds the reply. The kind is carried in the low half of byte 148 and the high half of byte 149. The serve loop will check PacketFramer::IsSearchQuery and send the whole buffer, but silent mode still answers nothing. Index must still advance for search packets so that --ack-first counts stay right. The tool's command line gets --reply nak and --search-reply. Tests should pin each search kind to the device family the configurator reads, and NAK to "not taken".